The navigation panel offers eight page buttons, so there is no way to reach a device map that shows the discovered devices at a glance. Add a "Device map" button as the second entry, right after "Device status". It should switch to the map page and keep the other buttons in their current order, evenly spaced below it. Like the list pages, the map should refresh when shown and periodically.

Today kEntries is a fixed array of eight entries. Each entry holds a control id, a vertical offset, a caption and the page id it switches to, with offsets stepping by roughly 27 (0, 27, 53, 80 … 188). I want the map directly under Status, so I insert a new entry at index 1 with control id 1010, offset 27 and IDD_DEVICE_MAP_PAGE. Every later entry shifts down one slot, takes the offset its successor had, and Install Help ends at 215. I keep the existing control ids and only move positions, so nothing keyed on those ids changes. Appending the map at the end would avoid renumbering, but it would bury the map below Install Help.

The array size has to go to 9 in the header declaration as well, along with m_buttons. The container must create and refresh the new page, and the page factory needs a case for it. Tests that click buttons by index must shift too: Management is now button 2. A test should pin down that button i shows 133, 156, 134 … 139. It should also check that the map page gets the automatic refresh but not page turns.